Several source files do not follow the project's formatting conventions. In the suffix automaton and edge hash code, class and struct opening braces sit on the same line as the name, and references and pointers bind to the type (as in `State&`) rather than to the name, while other files write them the other way (as in `const std::uint8_t *data`). A few statements are also wrapped at a narrower width than the rest of the code uses. The source should read uniformly, so that a formatter run produces no churn and later diffs show only real changes.

Today the style depends on which file I open. The decode helper, for example, already writes `const std::uint8_t *data`, but the suffix automaton header and source and the edge hash header and source use `State&`, `const Edge*`, `Shard&` and the like. `SuffixAutomaton`, `State`, `EdgeHash`, `Edge` and `Shard` also open their braces on the same line as the name. Elsewhere, `Redirect`'s definition, the `reserve` call in `TextLines::replace` and `ShardOf` are wrapped or expanded in a way the wider layout does not call for. The mix probably comes from writing these files without running the formatter.

I want everything to match the formatter's output, not hand-edited code, so the same rules apply everywhere and reformatting is a no-op from now on. That means putting class and struct braces on their own line and moving `&` and `*` next to the declared name. It also means joining lines that fit within the column limit, such as the `Redirect` parameter list and the `joined.reserve` expression, and collapsing the one-line body of `ShardOf` onto its signature. The `kAlphabet` initializer in the decode helper gets the formatter's column alignment, which looks odd but is what the tool produces, and I won't fight it by hand.

Nothing here should change behaviour. The edits touch only whitespace, line breaks and the placement of `&` and `*`. No signature, constant or comment wording changes, and the `kInline` layout of `State` and the hashing in `EdgeHash` stay as they are. The existing tests should pass untouched. The thing worth pinning down is the formatting itself: a formatter dry run over the tree should report no differences. Whether that check already runs automatically still needs a look.